There is no way to see what the payments/deductions list window looks like during the chooser test. I want an optional screenshot of that window, written to a directory I pick, so the rendered window can be reviewed or attached to reports without changing how the test behaves.

In the test IncomeTaxChosenInTheChooserListsOnlyThePersonsWhoPayIt, a TKesListesi window is built from KesListesi::OzelKesAdlari, shown, and checked for its title "Ödemeler/Kesintiler Listesi". After that the test checks the combo box index and FieldAdi. Nothing records what the window actually renders, so layout or text problems only show up if someone opens the window by hand.

I'll read the VELKORA_RAPOR_PNG environment variable. When it is set, I call w.grab() and save the result as kesliste_pencere.png inside that directory. When it is unset or empty the test does exactly what it did before, so normal runs and CI are not affected. A setting from outside the test fits better than a new flag or fixture, because only someone who wants the images has to do anything. I grab right after show() and the title check, before the combo assertions, so the image shows the window in its first state with the first entry selected. The directory has to exist already, and the return value of save() is ignored. A failed write therefore never breaks the test, which is what I want for an extra that is only diagnostic. No assertions change.